Each command-line tool in this suite writes its diagnostics straight to stderr, with a mix of fprintf and fputs calls spread across every error path. Nothing is set up per program at start, so there is no one place that controls how warnings, errors and verbose progress lines are emitted. That makes it hard to change that behaviour uniformly or to check it in tests. All tools, starting with the offset/tag splitter, should send every diagnostic through one shared channel that is initialised when the program starts. The wording users see today must stay exactly the same.

Right now the splitter reports problems in many places: `read_offsets` for each `OffsetError`, `split_bytes` for each `CopyResult`, the `report_*_failure` helpers, both `split_by_*` entry points, `print_names`, and `run`. Each one calls `std::fprintf(stderr, ...)` or `std::fputs(..., stderr)` directly. The sibling tools do the same. `main` opens with `zk::print_banner(kId)`, and some tools exit through `zk::finish`, so the library already owns part of the program lifecycle. It does not own diagnostics, it never gets argc/argv, and it does not get kId and kUsage until banner or usage printing needs them.

The core problem is that every call site names the stream itself. Any wish to treat diagnostics differently, for example prefixing, redirecting or capturing them, would mean editing dozens of scattered calls. That is the part I want to centralise.

My plan is a printf-style `zk::eprint` that all these sites call, plus a `zk::start(kId, kUsage, argc, argv)` as the very first statement of `main`, before `print_banner`. The library then has program identity and arguments before any output can happen. I could have added a wrapper local to each tool, or kept `fputs` for the no-argument messages. Both options leave the policy fragmented, and the other tools would each need the same wrapper. One variadic entry point in the shared library covers the formatted and the plain messages alike. It also keeps each call site a one-token change, so the message text is easy to verify as unchanged.

Because `eprint` takes a format string, I need to check the plain `fputs` strings for stray `%` characters. The ones in this file ("offsets are not ascending", "offset 0 is invalid", the "read 1000 offsets" warning, the textmode 0-or-1 message, the inputfile/outputfile read and write errors) contain none, so behaviour is identical. The formatted calls use `%zu`, `%lu` and `%u`, and `split_bytes` casts its `%lu` arguments explicitly. `split.pieces` is passed to `%lu` as is, so it should be checked that its type is unsigned long. I want `eprint` declared with a printf format attribute so the compiler keeps checking these specifiers as it did for `fprintf`. Ordinary output on stdout, such as the "bytes written to outputfile" line in the converter, is not a diagnostic and stays on `std::printf`. The "invalid option %s" message in two tools has no trailing newline. Converting it neither fixes nor worsens that, and it deserves a separate look.

The same conversion and the same `zk::start` call have to go into every tool's `main`: the string-file writer, the image extractor, the 89/92 converter, the header fixer, and any others. Otherwise the channel ends up only partly used. In tools that print usage before the banner, or that have no banner, `start` still goes first. `eprint`, `start` and their declarations belong in the shared `zk` header and source. `finish` and `print_usage` should probably be reviewed so they rely on the state that `start` records.

A test should run each tool down a few error paths and compare captured stderr byte for byte against the current messages. Good cases are a missing input file, an offsets file with a non-number, a descending offsets file, an offset of 0, and verbose success. I would also pin down that stdout output does not move to stderr, and that a build with format warnings enabled stays clean, so mismatched specifiers cannot creep in through the new entry point.